Today, passing --pdf or --csv to the schedule tool quietly forces a store run: the data source "det" has its EMI table rewritten even when --store was not given, and the report is built from whatever ends up stored. A user who only wants a report file loses the stored data of an earlier run. The report should show the schedule of this invocation, and its CSV should match what the tool prints. The store should be touched only when --store is asked for, as the usage text should say.

At present runScheduleTool treats --pdf or --csv as implying --store. It runs runScheduleToStore with a prepareReport hook that captures a ReportCalculation (amount, months, rate, decimals, start and the instalment string). Afterwards it calls writeScheduleReport with that calculation, so the report depends on the store run having happened and having reached the prepare step. As a result, asking for a report always rewrites the EMI table. The report also describes the stored run rather than simply the schedule this invocation prints.

I want to separate the two concerns. --store alone decides whether runScheduleToStore runs, and it can run with default hooks. The report block then runs on its own whenever pdf or csv is set, calling ensureGuiApplication only for the pdf case and passing options.inputs straight to writeScheduleReport. That means writeScheduleReport's signature has to take ScheduleInputs and compute the schedule itself, so the report module needs to change too. I prefer this to keeping the hook and merely gating the store write. The hook ties the report to the store's timing, and the report should not care what the table holds. The window side probably needs its own way to feed rows to the report, since it no longer reads from the table; something like setSchedule fed from the grid's recordset. If the store run fails, status becomes failure, but the report is still attempted, and a report failure also sets failure.

The usage text must drop "both imply --store". The test should first store a 24-month run, then request a 12-month report without --store. It should check that the EMI row count stays 24, that the CSV file equals the tool's own stdout with 13 lines, and that the PDF is non-trivial in size.